The sample org generator makes events, tasks and notes that only ever point at a random contact. They never point at a lead. They also rarely land on a duplicate contact. So a generated org gives the contact merge little to move: merging a duplicate into its kept record seldom carries any activities or notes with it. Undoing the merge and cascading deletes get little exercise for the same reason. I want the related records spread across contacts and, now and then, leads. A fair share of them should sit on duplicates, so that merging, deleting and undoing visibly move related records.

Today Event, Task and Note each pick their person the same way. If there are contacts, they take ContactId(r.Below(m_opt.contacts)), uniformly at random. Leads are never chosen, even though the Lead object exists and a lead's WhoId is just as legitimate. Duplicates are only a dup-rate fraction of contacts, so uniform picks hit them in proportion. With a small dup rate, few duplicates own anything, and a merge or a cascading delete has little to carry. The new test wants Event, Task and Note rows pointing at duplicate contacts, and Task rows with a '00Q' WhoId.

I'll put the choice in one helper, PersonId(Rng&), rather than patching three call sites separately. It picks a lead with probability 0.15 when leads exist. It always picks a lead when there are no contacts. Otherwise it picks a contact. Then, 30% of the time, it retries up to eight draws until IsDup says the index is a duplicate. This bias is cheaper than building an index of duplicates. It needs nothing beyond the existing IsDup(tag, j), and it falls back to whatever the last draw was. With a dup rate of zero it simply wastes a few draws. LeadId uses the "00Q" prefix, next to ContactId and AccountId. The tag passed to IsDup has to match the object, kTagLead or kTagContact, so that the lead side is biased toward lead duplicates.

Edge cases: the guards at the call sites change from contacts > 0 to contacts + leads > 0, so an org with only leads still gets WhoIds. Inside PersonId the count is never zero, because the lead branch is taken exactly when leads exist and either contacts are zero or the chance hits, so r.Below never sees zero. For Note, the account fallback still applies when the person branch is skipped. The RNG stream changes, though. Any test that depends on exact generated values for a given seed probably needs a look.

Elsewhere, schema and cascade code now treat Contact and Lead as owning WhoId and ParentId references. The GUI tests check the recycle bin with DeletedWithId IS NULL, so that cascaded activities are not counted as ticked records. The sample-org test should pin down several things with a fixed seed and a dup rate of 0.2: events, tasks and notes each reference at least one duplicate contact, and some task references a lead.